When a HEX file fails to load, the record parser only reports that a line is bad, not why. Someone with a broken file cannot tell a missing start code from a short line, a bad digit or a checksum error, and has to inspect the line by hand. Each refused record line should come with a short, readable reason. For a bad digit, the reason should name which field is at fault. The file loader can then report the failing line together with its cause. The tests should pin the expected reason for every kind of malformed line.

Right now the malformed-lines test feeds each bad line through a `Parse` helper and only checks that parsing returns false. The header promises nothing on failure beyond "the record holds nothing of use". `ReadHexFile` then collapses every such failure into -2. So the loader has nothing to tell the user about what went wrong.

I'll give `ParseHexRecord` an optional out-parameter for a reason string, defaulting to null so existing callers keep compiling. On failure it gets a static string literal; on success it is set to null. I prefer fixed literals over building a `std::string` or adding an enum. They cost no allocation, the loader can drop them straight into its error text next to the line number, and the test can compare them with `EXPECT_STREQ`. Reasons are "empty line", "no start code ':'", "too short for a record", "shorter than its byte count says", "checksum mismatch", and "not a hexadecimal field (…)" naming the field: byte count, address, record type, data or checksum.

The order of the checks decides which reason a line gets, so the table must fix it. A 17-character line without a colon is a start-code failure, not a length one. ":00000001F" is too short before anything else is looked at. ":FF00000000" fails on its count, not on hex. A non-digit in the count has to be reported as a bad byte count, so that field is decoded before the length is compared against it. A wrong data digit that is still valid hex shows up only as a checksum mismatch. A NUL inside the data counts as a non-hex data field, not as the line ending early.

The test will call `ParseHexRecord` directly with the line's data and size, so the embedded NUL really reaches the parser. It checks both the false return and the exact reason per case. Beyond this file, `ReadHexFile` needs to carry the reason and line number into its error report. The `Parse` helper may become unused and probably wants a look.